The item-printing code keeps its own private helper to get a field's text without copying it. That helper repeats the field class's rule for which types have the server's text as their AsString value: texts, memos and the three integer types. If that rule changes in the field class, the report can quietly drift away from what AsString would print. Any other place wanting the same copy-free text would have to repeat the rule again. The wanted outcome is that the field offers this copy-free view itself, so the report prints exactly what AsString writes.

Today ImprimeItem prints the item's code, description (first 40 characters through rtl::CopyView), classification, situation and unit through the file-local TextoDoCampo. For ftString, ftMemo, ftSmallint, ftInteger and ftLargeint it asks the dataset for FieldServerText and hands back that view. Otherwise it fills the caller's String with AsString and views that. TField::AsString has the same list as a case in its own switch. So the list of "sent as it is" types lives in two files, and only convention keeps them agreeing.

I'm moving the rule into TField. A small SentAsItIs predicate in the field's implementation names the types. AsString uses it for its early return before the ftFloat and other formatting cases. A new TField::AsStringView(String& keep) returns the server's view for those types and otherwise writes AsString into keep and returns a view of it. The report then just calls i.codigo->AsStringView(guarda) and drops TextoDoCampo. TextoEnviado stays, because it covers a different case (ftFloat server text) that the numeric printing needs.

Keeping a helper in the report and only exposing the type list was the other option. But the whole point of the function is "what AsString writes, without a copy", and that belongs next to AsString. One edge case carries over unchanged: the view may point into guarda, which is reused by the next call, so each view must be used before the next field is read. That holds, since each p.Imp call consumes its view at once, and the description is cut before printing. A null field or one without a dataset falls back to AsString, same as before. A test should pin down that AsStringView equals AsString for text, integer, float and null fields, and that the printed item columns are unchanged.